When "Add All Files In Folder" imports a folder tree, hidden entries (folders or writable files whose names begin with ".") are left out with no word to the user. The user should get one short notice at the end saying how many hidden entries were left out, so that a shorter list is not mistaken for missing files.

Right now PushButton5_Click ignores what ImportFolderTree returns. It sets the busy pointer and runs the import through p.run, which appends each matching path to ListView1. Then it puts the default pointer back. Hidden folders and writable hidden files are dropped by rule inside the walk and the import, and nothing reports them. Once ImportFolderTree returns its notes, I can keep the result and, after the pointer is restored, show a single message when hiddenLeftOut is above zero. The message text comes from the shared HiddenLeftOutNotice, so this button and the drop path word it the same way. I run it through p.run like the other statements, so a failure is handled the same way; I give it line 136.

I want one notice after the whole import, not a prompt for each entry, because a deep tree could otherwise raise dozens of dialogs. A count of zero must show nothing. A test should import a tree with hidden files and folders and check for exactly one message with the right count. It should also check that a tree with no hidden entries gets no message, and that the pointer is back to Default before the notice appears.